Reflectance measurement can go wrong when a trace carries absurd settings. Examples are a pulse spanning a huge number of points, or a sampling step so small that the 5 m guard becomes enormous. In those cases the sums of positions and guard lengths in the reflectance code run past the 32-bit range. The result is undefined arithmetic and a wrong or garbage peak search. CalcRefl and its helpers should handle such inputs sensibly, with no wrap-around, and behave exactly as before for ordinary traces.

Today guardLength computes twice the points per pulse in 32 bits, takes the larger of that and 8, and may raise it to 0.005 / dx. The dx term is capped at 1e9 before the cast, so it fits. The doubling of PWGetPointsPerAtDP does not: with a big enough pulse it overflows, which is undefined. The guard then flows into two further sums that can also wrap. One is startDP + guard inside searchedPeakAndBase. The other is GetZKMDP() + guard in CalcRefl's early-out, and a wrapped value there could let a near-zero startDP through or reject a valid one.

My fix is to do these sums in int64_t and bring the result back with the shared clampToInt32 helper from the common analysis header. I considered checking each operand for overflow before the arithmetic, but widening and clamping is simpler and matches what the attenuation and noise-floor code do for the same issue. guardLength still returns int32_t, clamped to INT32_MAX at worst. The window end passed to firstMaximum becomes min(startDP + guard, lastDP) computed in 64 bits, which is never more than lastDP. CalcRefl's comparison widens GetZKMDP() to 64 bits so the sum cannot wrap. Other arithmetic such as startDP - kBaseWindow probably stays safe because startDP is already checked to be non-negative, but I want to take a second look at it.

For tests, I would pin down three things. First, a trace whose points-per-pulse is near INT32_MAX / 2 or larger should return the INT32_MAX-clamped guard and a sane status from CalcRefl. Second, a startDP near INT32_MAX with a huge guard should search only up to lastDP. Third, an ordinary trace should give reflectance values identical to before.